The object grid in the main window forgets any layout the user arranges. Named views of its columns, such as " Простой список", are not kept. Nothing is written when the program closes, and nothing is read back when an object opens. Users want their named views of ObjectsGrid kept in ObjectsGrid.gvstore beside the program and offered again in the view chooser. This must also hold across a refresh and when another screen takes the grid's place. A refresh should not turn a restored view into the built layout.

At present the main window keeps nothing of its own. FormDestroy is empty apart from a comment saying so, and CloseObjects only forwards to the workspace. I'll create a TGridViewStore in FormCreate and point it at the program folder. It stays detached until the workspace emits objectOpened, because before then ObjectsGrid has no views to follow. At that point I attach it to the grid and to the cxMRUEdit1 chooser, then load the file. Both steps are guarded so that a failure is reported, not thrown out of the slot. The attach returns early when the store is already active, so a second opening does not read the file again.

A damaged file is the awkward case. Load may throw core::Error partway through. I still want the views read before the damage to be on offer, and I want the error reported only once. So loadViewStore switches the store on before rethrowing. If it did not, every later opening would try again and report the same error again. The member has to be declared after m_workspace, because it hands the workspace's tab handler back to the grid when it is destroyed. It has to go first.

The data module closing everything calls CloseObjects with an empty name. That is not a change of view, so the store stops following the grid there, and nothing is saved. FormDestroy saves what is stored without taking the view on screen again. Refresh saves, deactivates, reopens, and loads only if the reopening did not already switch the store on. DetachViewStore saves, deactivates and clears the store for screens that replace the grid, and errors from writing propagate. Tests should pin down a save and load round trip, the partial load on a damaged file with its single report, and a refresh that keeps the restored view.